Every calculator form's design function has to spell out each control twice: once as a name string ("Text1", "opt2", "Label4") and again as a pointer into the generated form (&w.Text1, &w.opt2). Nothing checks that the two agree, so a typo or a renamed control quietly pairs the wrong name with the wrong widget. On top of that, the Design struct is one flat list of fields mixing font settings, answer widgets, messages and navigation. I want each control named once, tied to its widget, and the design fields grouped by what they describe, so the forms are shorter and harder to get wrong.

Today the acids design fills a flat CalculatorForm::Design. Each Input carries a name and a promptName as literal strings and also a box and a label pointer. Each Option carries a name string and also a button pointer. The frame is given only as a pointer, frameBox. The answer area is spread over answerName, resultName, workLineName and answerToolTip, plus the separate result, answer and work pointers. Font, parent and help text sit beside all of these at the top level.

The real trouble is the duplication. "Text2" and &w.Text2 sit in different statements, and only convention keeps them in step. In the molarity design, Text3 is the answer and Label4 the result, and in freezing it is Text4 and Label5. Nothing stops someone from mixing those up when copying a form. Keeping the string and the pointer in separate fields leaves room for them to disagree.

I plan a single binding that takes the form object and a member name and produces both the name text and the widget pointer from the same token. BIND(w, Text1) can stringize its argument for the name and take &w.Text1 for the pointer, so a misspelled member fails to compile instead of drifting. Each Input's name and promptName, each Option's name, and the new frameName all become these bindings, and the separate box, label, button and frameBox fields go away. I could keep both fields and add a consistency check at runtime, but that only catches mistakes once the form is opened. A macro is the cheapest way to get compile-time agreement, given that the widgets are plain members of the generated form class.

While every call site is being touched anyway, I am grouping the flat fields. Font family, point size and optionsInRow move under layout. The answer box, its caption label, unit, work line, tool tip, caption and unit text, format and singleResult move under answer. The parent form and onLoad steps move under leaving, and the help and trap text under messages. For acids, the old result (Label2) becomes answer.caption, answer (Text2) becomes answer.box, and work (Text3) becomes answer.workLine. Fields that held no widget, such as keys, prompts, result strings, focusInput and format per option, stay as they are.

This reshapes Design, Input and Option, so every design function changes in the same pass: freezing, molarity, titration and probably every other form, plus whatever shared base EquilibriumShape::design sets up. The CalculatorForm code that reads these fields needs to follow the new paths, which I still have to check, along with anything that looks controls up by name rather than by pointer. Some bindings have no text, such as acids' Label1 prompt, which gets no literal prompt, or molarity's Text2 with only per-option prompts. The binding type must still allow that. Options with an empty first prompt, written as QString(), must keep working too.

For tests, I want to pin down that for each design every bound name equals the objectName of the widget it points to. I also want to confirm that the answer box, caption and work line resolve to the same widgets as before (Text2, Label2 and Text3 for acids), and that parent, onLoad, the help text and the per-option formats come through unchanged.